There is no way today to capture all of a connected device's options in one go, tagged with what kind of device it came from, so it can be saved or compared. Each device kind should have a stable name usable in snapshot files and on the command line. Taking a snapshot should read every option the kind knows.

Right now each device kind's readDeviceOptions hard-codes its option family. ControlUnit, for example, calls StorageIdCatalogue::deviceIds with Family::ControlUnit. That works for the automatic read after identity. A snapshot read in BaseDevice, though, needs the same id list, and the base cannot know the family. So I give BaseDevice a virtual optionFamily and a non-virtual optionIds helper. I also add a virtual kindKey so a snapshot names its kind. ControlUnit returns "control-unit" and Family::ControlUnit, and readDeviceOptions then calls optionIds(), which keeps its behaviour identical. The other kinds change the same way. The base gets defaults: an empty key and UpdateOnly.

The alternative, a table keyed by usbId in the base, would duplicate what each subclass already knows. It would also drift from it. The base now needs takeSnapshot and a snapshotTaken signal, a new read job, and metatype registration. A test should check that ControlUnit's optionIds equals the ControlUnit catalogue list. It should also check that kindKey stays "control-unit", since snapshot files depend on it.